The play-trace tests pick fields out of each trace line by bare column numbers, such as score at column 9, pieces at 11 and phase at 7. They also compare phases against raw numbers like 1, 3 and 10. A reader cannot tell what those numbers mean. If the trace layout grows or reorders, the tests break quietly. The tests should read trace fields by name and compare phases by name.

Today the killed-run test gets the score with std::stoi on test::fields(trace[line])[9]. Its loop looks for a game-end frame by checking phaseOf == 1 and field 11 > kCells. Other test files do the same thing: they split with test::words and count on exactly 19 fields. The cause is that the trace format has no description the tests can share, so every test keeps its own copy of the column numbers. In other files, a TraceLine helper now looks fields up by name from PlayTrace::kFields. phaseOf also moves onto it, and fields() is dropped. That means the std::stoi(test::fields(...)) calls here stop compiling and have to change with the rest.

I use TraceLine(...).number("score") and .number("pieces"), and compare phase against Idle instead of 1. The game-end condition stays the same as before: Idle, a positive score, and pieces above kCells. It should also agree with gameEnd in the shared helpers. I don't add a per-test name-to-column map, because that would only copy the problem around. The tests should still find the same bot game. They should also fail clearly if a field name is missing.